The same split-text-into-lines loop is hand-written in many places (the delimiter detector, the record counter, ini and profile loading, TStrings::SetText, grid cell sizing, paragraph splitting), each with small differences. One copy in the delimiter detector can even index one past the end of the text. I want one shared line reader that everyone uses, with identical CR, LF and CRLF handling.

In this file there are two loops that split lines. DetectDelimiter and CountRecords both look for the next '\r' or '\n' with find_first_of, cut out the line, and then skip one or two characters so that a CRLF pair counts as a single break. The two loops use the same idea but are written differently. DetectDelimiter reads text[end] before it checks end against the size. When the last line has no terminator, end equals text.size(), and that read is out of range. CountRecords checks the bounds first. Other files have their own versions, and one of them is a TextLines helper that is about to be deleted.

I'm moving all of this into a shared header. In this file I use vx::NextLine, which I expect to return the line starting at start and move start past its terminator. DetectDelimiter keeps its early break once start reaches the end. CountRecords becomes a plain for loop around the same call. A single stepping routine is easier to get right than a set of per-caller vectors. It also lets DetectDelimiter stop after the few lines it samples.

Tests should cover mixed input such as "a\r\nb\rc\n\nd", where the empty line between the two LFs must be kept. They should also cover text that ends in a lone '\r', and text with no final terminator. Record counts must stay the same.